A handful of source lines are laid out differently from what the project's formatter now produces, with breaks in odd places and argument lists that don't wrap the way the formatter wraps them. A formatting check should pass without hand edits, and diffs stay free of reflow noise. The layout should match the formatter, and behaviour must not change.

In the test helper `TrackBytes`, `tempo` builds a set-tempo meta event. It passes `0xFF, 0x51, 0x03` and then the three bytes of `microsecondsPerQuarter`, shifted right by 16, by 8 and by 0, to `event`. The braced list is aligned after the opening parenthesis of `event(delta,`. That is not how the formatter breaks it under the current column limit. The formatter keeps `delta` right after `event(`, with the initializer list on a continuation line below it. Similar spots elsewhere need the same treatment: a stream write chained in the test folder helper, a one-line range-for body, a long assignment in the render option parsing, and column alignment in the `kRenderOptions` table.

I am rerunning the formatter rather than wrapping these lines by hand, so the result matches what the check will enforce. Nothing semantic changes. The bytes, their order and the casts stay exactly as they are. Existing tests covering tempo parsing should pass unchanged, and the formatting check should come back clean.